The viewer still has no material renderer hooked in. Meshes that use material definition files draw with the plain fixed-function path. Loading a .udt override only reports that material files are not supported yet. The pixel-shader and QHDR display settings have no effect. The renderer should start up with the app in the mode the display configuration asks for. It should follow the camera, survive device loss and reset, and shut down cleanly, so that materials actually render.

Right now AppMain::init has a placeholder at step 6 for renderer initialisation and another at step 7 for handing over the camera. Shutdown, onDeviceLost and onDeviceReset each carry a comment where the renderer call belongs. The renderSystem member is being added to AppMain in the header. So the work here is to fill those slots in.

In init I set renderSystem.useQhdr from gDisplayConfig and then call initialize with the fixed-pipeline flag, which is the inverse of usePixelShader. I also pass the device and the screen size, with a local MsgContainer as the sink. If initialisation fails, I show those messages under "RenderSystem initialize error" and return false, as the old comment planned. After that, the renderer gets &camera through setCamera and the mesh gets a pointer to the renderer. Both happen before applyDeviceDefaults and the menus.

Shutdown order matters. clearMesh runs first, and it now gives the override material back to the renderer. Next, I null mesh.renderSystem so the mesh holds no dangling pointer. Only then do I shut down renderSystem, and that has to come before releaseDevice. For device loss, I forward onDeviceLost so the renderer can drop its Default-pool resources. onDeviceReset is forwarded after the projection has been updated.

The other call sites check renderSystem.initialized() before using the renderer, except the giveBack calls in loadOverride and clearMesh. A test should pin down that init fails with that message when initialize fails, and that a lost/reset cycle leaves materials drawing. It should also check that shutdown runs without touching a released device.